The test helper has no way to exercise job-control and parent-process behaviour. Tests need four commands: one that ignores SIGHUP and outlives its parent, one that SIGINTs its parent, one that announces SIGTSTP/SIGCONT until it gets input, and one that kills itself with SIGKILL. The help text must list all four.

The helper's usage text is a raw string listing each command with a one-line description. It ends with report_foreground and report_foreground_loop, and commands appear in alphabetical order. I am adding a new probe group for signal actions: nohup_wait, print_stop_cont, sigint_parent and sigkill_self. The command table gains their rows, and a static_assert checks the row count. This help string is hand-maintained and separate from the table, so `help` would silently leave the four commands out unless I list them here too.

Each entry goes in its alphabetical slot, with wording that matches the behaviour. nohup_wait ignores SIGHUP and just waits. print_stop_cont prints on SIGTSTP and SIGCONT and exits on input. sigint_parent waits .25 seconds before signalling the parent. sigkill_self sends SIGKILL to itself. A test could compare this text against the descriptions in the table, so the wording should probably match the table rows exactly. That comparison still needs a look.